When the HTTP listener runs without a client CA file, a bad key pair is reported as "serve HTTP: load server TLS identity: open x: no such file or directory". The listener already adds its own prefix, so the inner one is redundant and confusing. Without a client CA, key pair errors should come back unprefixed. ServerTLSConfig, and HTTPTLSConfig when a CA is given, should keep the "load server TLS identity: " prefix.

Today LoadIdentity wraps every failure with the "load server TLS identity" context: reading the cert, reading the key, and CheckKeyPair. So every caller gets that prefix whether it wants it or not. HTTPTLSConfig without a client CA probably goes straight to LoadIdentity and adds TLS 1.2 as the minimum. The listener then prefixes "serve HTTP: " itself, and that is where the doubled context comes from. I could strip the prefix in HTTPTLSConfig, but that means parsing message text. The cleaner fix is for LoadIdentity to return its errors raw and for ServerTLSConfig to add the wrap itself.

With a CA, HTTPTLSConfig delegates to ServerTLSConfig, so that path keeps the prefix. The client CA errors are unaffected. The header comment on HTTPTLSConfig needs to say that the no-CA case is unprefixed. Tests should cover three things: the existing prefixed cases, now run with a CA; new no-CA cases for a missing cert and a mismatched key, expecting bare messages; and ServerTLSConfig called directly with no CA, which should still carry the prefix.